When the program is installed rather than run from its own folder, snapshots are still saved against the executable's folder. That folder is usually not writable, and the user cannot tell where pictures go. Snapshots should instead follow the configured program folder. They should also be told when the default image folder is the user's Pictures folder.

Today SnapshotCommand passes QCoreApplication::applicationDirPath() to SaveSnapshot, along with the current file and the session's image folder. Start-up configuration now goes through LoadStartSettings. It decides whether the program is installed and reads the user's or the beside-the-program settings file. When no IMAGE_PATH is configured, it falls back either to the program folder or to the Pictures folder, and it sets imageDirIsPicturesFolder when the fallback image folder differs from the program folder. Form1::ApplyConfiguration stores session.programDir and session.imageDirIsPicturesFolder. The snapshot code should read those instead of asking Qt again. That keeps one source of truth, so tests can set a program folder, and it drops the QCoreApplication include from this file.

So I pass FromLocal(session.programDir) and session.imageDirIsPicturesFolder into SaveSnapshot's input. That input struct, and SaveSnapshot itself, probably need a new field and some handling of the flag, for example in the status text. That still needs a look. A test should pin down that the snapshot uses the session's program folder, and that the flag reaches the outcome.